The main window has no place to browse the catalogue of message formats and data as a tree. Users want a catalogue window that is ready as soon as the main window opens. It should look like the other list panes, with the same grid, headers and selection, while still letting branches expand.

Today the main window builds its options and about windows in the constructor and keeps pointers to them. Every list pane comes from CreateListView, which needs a TRowModel. That function turns off root decoration and item expansion, sets the model's font and attaches the model. It fits flat row lists but not a tree backed by a different model. I will add a member pointer for the catalogue form, declare a BuildCatalogWindow step and call it after the other two windows are created, so the form exists whenever the main window does.

I could add a "tree" flag to CreateListView, but the TRowModel parameter would still be forced on the caller. Instead I will move the shared styling into a helper that takes no model. CreateListView then wraps that helper and applies the flat-list settings and its model. One detail: the model font currently comes from a local `fixed` font. After the split it will come from `view->font()`. That is only the same if the shared part sets that font on the view, which I need to confirm. Tests should check that existing lists still show no root decoration and cannot expand, and that their model font is unchanged. They should also check that the catalogue form exists once the main window is constructed.